Large or busy icon theme setups cost far too much today. Every directory a theme lists is kept and checked again on each refresh. If any one folder's listing changes, every theme is indexed again. Resolving an icon's files also scans the whole directory list for each file it finds. With themes of thousands of directories this gets out of hand. Refresh should cost only a check of each theme's folder and index.theme, as GTK does. Asking the same question again should read nothing until a theme really changes. The amount read should be measurable, so tests can bound it.

Right now `index()` lists each theme directory through `listing()`. That call probably stores a `Listing` with a `Stamp` in `listings_` for every folder. `refresh()` then calls `stillHolds` on each of those stamps. It erases the changed ones, and if any was erased it clears `indexed` on every surviving theme. So a theme of ten thousand directories means ten thousand stats per refresh, and one touched folder anywhere re-indexes every theme. I want to follow GTK instead. Each theme's `marks` (its folder and index.theme in every base directory) decide alone whether it is dropped. Directory listings are read once while indexing, straight from `QDir::entryList`, and are not remembered. `listings_` is left only for a base directory's own unthemed files. I count each directory read in `reads_` so a test can bound it.

The cost of that choice is that a file added to an existing directory goes unseen. It shows up only when the theme's folder or icon-theme.cache changes, or after `forget()`, which is also what GTK does. The header comment has to say this. I considered keeping per-folder stamps and only limiting how often they are checked. That still scales with directory count, so I am not doing it.

`Stamp::stillHolds` currently calls a stamp trustworthy only if `mtime` is negative or `max(mtime, ctime)` is at least a tick older than when it was taken. ctime cannot be set back. Even after a tree is aged by setting its times an hour back, ctime is "now", so every stamp would count as fresh and a repeated question would read everything again. I base the freshness guard on `mtime` alone. The equality check on `mtime`, `ctime`, `size`, `inode` and `mode` stays, so a ctime change still breaks the stamp.

`resolvedFiles` loops over all of `theme->index.dirs` to find the one matching `file.dir`. That is quadratic for huge themes. I add `dirIndex` to `IconFile`, filled from `entry.dir` in `filesOf`, so the caller can index directly. Tests should check three things. First, a second lookup after `age()` leaves `reads()` unchanged. Second, touching index.theme forces a re-read. Third, a theme spread over three base directories stays within the folder-read bound.